The terminal face has no way to read the lab's page or to set the student's name. Saving also writes straight back over the lab that was handed out. Add keys that show the lab's page as text and that ask for the student's name. The key list under Alt+H must name them, so users can find them.

The test AltHListsEveryKeyAndAnyKeyGoesBack opens the key list with Alt+H. It checks that the screen starts with the head of terminal_face_help(), up to "Without". It also checks that each key name in a fixed list appears on the screen, ending with Alt+H and Ctrl+Z. Alt+L is about to open the lab's page in place of the console, and Alt+N is about to ask for the student's name. The help text has to mention both keys, and the test's list should demand them. Otherwise the keys could drop out of the help text without any test failing.

I add "Alt+L" and "Alt+N" to the list just before "Ctrl+Z" and leave the other checks alone. The status line and the any-key-goes-back part stay as they are. The test only looks for the names anywhere on the screen, so the order in terminal_face_help() does not matter. The help text still needs a look to make sure it contains both names spelled exactly this way. The behaviour of the keys themselves is covered by the lab tests, not here.